The forms' titles do not line up. "New Registration", the PIN stage and "Unlock App" each start in a different place, so switching screens makes the title jump. Every form's title should sit at the same offset from the screen's top-left corner, and a test should keep it there.

Today the home screen view keeps its own local defaultPadding of 16, described as the toolkit's padding of a view that names none. It uses that value only for the second-code boxes. The forms place their titles with their own margins, so nothing ties the registration, PIN-stage and unlock titles to one origin. I am moving that 16 into a shared ScreenPadding header as platformDefaultPadding. The home screen and the forms can then read one value instead of each copying the number. The forms' layouts probably need to switch to it as well, and I still need to check them.

In the geometry test I am adding a "title position" probe. It finds the visible QLabel whose text is "New Registration" or "Unlock App" and measures its top-left relative to the screen. It returns an empty QVariant if neither label is showing. I check visibility because hidden labels can share the tree. I compare whole points rather than only the top so that both axes are fixed. All three scenes should give QPoint(36, 16): the default padding on top, and 20 more than that on the leading edge.